Crash reports from builds without frame pointers show only a stump of the stack, so the crash cannot be traced. Writing a report follows a link or pipe already at the report's name, which can overwrite an unrelated user file. The report folder may not exist yet, and a crash loses the demo being recorded. Reports should be complete, always be fresh regular files, and keep the recording.

Today the crash layer has one way to find callers: `walkFramePointers` follows the saved frame-pointer chain within the stack bounds. Where the code is built without frame pointers, that chain breaks almost at once. The unwind tables describe every frame, and `_Unwind_Backtrace` called inside the handler walks through the signal's frame. So I declare a `walkUnwindTables` that collects at most 256 frames of the walk, finds the entry equal to the crashing `programCounter` and returns only the frames after it, with each frame's CFA. When that pc never turns up, the start index runs to the end and the count is 0, and the report falls back to frame pointers. The unwinder binds its functions and indexes its tables on first use, which I do not want happening in a handler. I make one throwaway walk in `installCrashHandler`, and the walk buffer is a static, because the handler must not allocate.

`createFile` currently opens with `O_TRUNC`, which writes through a symlink, a hard link or a pipe at that name. I unlink the name first and then open with `O_EXCL | O_NOFOLLOW`. The report is then always a new regular file. A directory at that name survives the unlink, so the call returns -1. I also add `createFolders`, which makes each missing prefix with `mkdir`, ignores errors and is bounded by a fixed buffer. The saved demo recording goes through the same `createFile`.

The `startDetached` comment now promises that no signal is blocked or ignored in the child. I still need to check that its implementation resets the mask and dispositions. The handler probably runs with signals blocked, and the child would inherit that mask.

Tests should pin down these cases:
- A link at the report path is replaced and its target is left unchanged.
- A directory at the report path makes `createFile` return -1.
- Nested folders get created.
- A pc that is not on the stack gives 0 frames.
- A crash in code without frame pointers still lists its callers.